Widget touch code reports phases in two ways that don't match. The parent-intercept hook takes bare integers (0, 1, 2), and listeners get a separate widget-only enum. Both should use one shared touch-phase type, so the phases are named everywhere and can't drift apart.

Right now UICheckBox::onTouchEnded passes the literal 2 to m_pParent->interceptChildTouch, in both the early-return path for a release outside and the normal path. It then calls notifyListener with TOUCH_EVENT_ENDED. That works only because the header comment and UIPageView::handleChildTouch agree that 2 means ended. Nothing in the type system enforces this, and the listener enum lives in the widget header beside it. I'm moving interceptChildTouch, handleChildTouch, notifyListener and TouchEventSelector onto the shared TouchPhase type from scene/CCTouchPhase.h. The widget-only enum goes away rather than being kept as an alias, so there is only one spelling for each phase.

In the checkbox I only swap the literals for kTouchEnded. The control flow stays the same: it still reports to the parent when unfocused, notifies, toggles whatever the selected state is after the listener ran, and unfocuses. Any overrides, such as test widgets, must switch their signatures. Tests that print std::to_string(phase) only keep their current output if kTouchEnded still converts to 2. I'll check the enum values and the intercept log in the checkbox tests. Everything else that implements onTouchLongClicked, which is being dropped, also needs a look.